When the exam taker changes the text size or resizes the exam window, single-choice questions ignore it. The choice text keeps its old font, and the choice panel is not laid out again. Multiple-choice questions share that behaviour. The choices should follow the new text size and the new window size.

The kind table in buildTable gives the single-choice kind its show-answer, clear and review-mark hooks. Its font and relayout hooks are left empty, with a comment saying they arrive with the window's text-size and resize handling. That handling is now taking shape in frmExam: Form_Resize, changeTextSize, fontDispatch, and the public SetChoiceFontSize and LayoutChoicePanel. The comment can go, and the two hooks can point at those methods. Because multiple is copied from single, it picks up both hooks as well, unless it overrides them later. That needs a check.

The header says LayoutChoicePanel does nothing while the window is minimised. That avoids a relayout on a zero-size window. SetChoiceFontSize sets every font, and RelayChoicePanel lays the panel out from the top. A test should change the text size and check the choice fonts and positions. It should also resize the window and confirm a minimise-and-restore leaves the panel intact.